The mesh now hands out faces, edges and vertices through handle types instead of raw pointers. The PLY reader test that checks how polygons are fanned from their first corner still iterates with raw face pointers, so it no longer matches the mesh interface. It should be updated to the handle style and keep checking the same expected corners.

In the PLY polygon-fanning test, the loop over theMesh.faces binds each element as a const Face pointer and passes it to cornersOf. The mesh containers probably now hold handle values: the shared test helpers include mesh/handles.h and iterate VertexId, EdgeId and FaceId. A raw-pointer loop variable then either fails to compile or relies on a conversion that the project seems to be moving away from. I'll declare the loop variable as const FaceId, which matches the sibling OBJ reader test and the helpers. Using auto would also work, but spelling out the handle type keeps this test consistent with the others.

cornersOf probably takes the handle now, and that is worth confirming. Nothing else in this test changes. The printed counts, the id list {0, 1, 2, 3} and the expected fans {2,3,4}, {2,4,5}, {2,5,0}, {2,0,1} for each encoding stay exactly as they are. The test should still pass unchanged with the new handle type.